When a bone gains or loses its armature, any armature it carries should follow along, and so should that armature's bones. Today the display manager's followArmature both places displays and cascades into child armatures. I want that cascade owned by the bone, with followArmature only placing displays.

Today followArmature does more than its name suggests. Its comment says it moves a skin into or out of the bone's armature and gives a particle system the outermost armature as its parent, or none outside one. It also says the bones of a child armature it carries then follow in turn. The bone calls it whenever it is given an armature or loses it, and a child armature's bones get that call each time the child is shown or stops being shown. So the recursion runs through the display manager. A bone that carries an armature depends on that manager to reach it. That is probably the wrong owner, and it mixes placing displays with walking down the armature tree.

I am moving the cascade into the bone. followArmature will only place displays, and the bone will make the armatures it carries follow after that. I am keeping the manager's entry point rather than removing it, because skins and particle systems still need placing. In the source file I need to take the child-armature step out of followArmature and add it to the bone wherever its armature is set or cleared. I must check that no child armature is visited twice and that none is skipped. The cases to cover are a bone leaving an armature altogether, and nested armatures, where a particle system still has to find the outermost armature. A test should attach a bone carrying a child armature to an armature, then detach it. It should check that the bones' skins and particle parents update at every level, and that each child is updated exactly once.